When the customer statement report (tag 4000065) has its summary checkbox ticked, it should export one PDF per customer who gets statements by email, email them where mail is set up, and report progress. Today that option is ignored and the report just prints. It should still produce the PDFs when mail is not configured, explain why nothing was sent, and leave the dialog ready to run again.

Right now cmdOKClick only chooses a device (screen, file or printer) and always calls RunReport.print(). For report 4000065 the chkSummary box has no effect on this path. I am adding a private mailStatements(const QString&) to the dialog and calling it when the tag is 4000065 and chkSummary is visible and checked. That same condition has to skip the normal print block, so nothing is printed as well. I prefer a separate method over another device branch because mailing runs once per customer, not as one print job. Progress text needs somewhere to go, so I am adding a read-only QPlainTextEdit, memLog, built hidden next to cmdLog. The implementation file now includes QThread, QMutex and QEventLoop, so the per-customer work probably runs off the UI thread, and that still needs care.

Output goes per customer, so the scratch table name for statement ageing moves from ScratchName1 + 2 to + 4. This has to change in two places together: BuildLedgerReport and the pDbstmtage pipeline. A test should turn email on with emailtested false and give customer ABC an address. It should then tick chkSummary, check that grpOutput is disabled, and run twice. Each run should leave exactly one 2024-03-31_ABC.pdf, show first the "Emailing of PDF files cannot be carried out" warning and last "1 PDF file exported successfully", and return the status to "Ready".